Two test files each carry their own identical copy of the helper that gathers the .xls workbooks from the shared corpus folders. If the corpus layout changes, or a third test needs the same list, the copies can drift apart. One shared definition is wanted.

Right now each of these test translation units defines workbookFiles() in an anonymous namespace. It walks "/xls-corpus" and "/sample-sheets" under TOVERA_SHARED, lists the *.xls files in each folder, and returns their full paths. The two bodies are identical. Nothing in them depends on the test they sit in, so keeping them separate just means any change to folders or filters has to be made twice. I'll move the function into a small shared test header, corpus_support.h, inside a tovera::testing namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version must keep the same folder order and the same sort-by-entryList behaviour, so the data-driven rows look the same as before. Both files still use QDir for other things, so that include stays. The test build presumably needs the new header on its include path, and that still needs a look. The existing corpus tests passing unchanged is the check.